When prefix choice scans a document, every attribute whose name begins with the wanted prefix's first letter has its name measured and split. This happens even when it repeats the prefix just noted, which is the case for most prefixed attributes in a file. That repeated work should be skipped cheaply, and the chosen prefix must come out exactly the same.

Today `noteAttribute` filters only on the first letter. It then builds a `string_view` from the C string, which measures it, checks `declares`, and calls `noteUse(prefixOf(name))`. Only inside `noteUse` does the `lastTaken_` comparison skip the set look-up. By then the length and prefix split have already been paid for. In a file full of one family's attributes, nearly every call ends up in that fast path after the cost. I want to compare the raw attribute against the last taken prefix, followed by a colon, before measuring anything. `strncmp` stops at the attribute's terminator. So if it matches, the attribute has at least that many characters, and reading the character at that index stays in bounds.

The shortcut must not fire where the ordinary path would answer differently. If the last taken prefix is "xmlns", then "xmlns:foo" is a declaration and still has to reach `declares`. If the last prefix itself contains a colon, a name that starts with it plus a colon probably splits elsewhere and is not a use of it. So I keep a separate `lastUsable_`, which `noteUse` sets only for prefixes fit for this check and clears otherwise. I keep it apart rather than reusing `lastTaken_`, because elements still benefit from the broader `lastTaken_` test. A test should confirm that the chosen prefix is unchanged across long runs of one prefix's attributes, with an xmlns declaration coming after an "xmlns"-prefixed use, and with a near-miss name that shares the letters but lacks the colon.